The clock and number utilities live under the media headers and namespace, even though they are general-purpose and not media-specific. They should move into a separate core area. The object table should move under media's common area. Other parts of the code can then use these utilities without depending on media.

Right now this test includes the clock, numbers and object table headers from the media directory and pulls in everything with a single using-directive for the media namespace. Tests such as the truncation and rounding checks call helpers like truncateToInteger unqualified. The object table test names ObjectTable with no prefix. Once the clock and number helpers move into core, and ObjectTable moves to a media common subdirectory but stays in the media namespace, the single using-directive no longer covers both.

I switch the using-directive to core, because most of the unqualified calls in this file are number and clock helpers. I qualify ObjectTable as media::ObjectTable rather than adding a second using-directive, which keeps it clear where each name comes from. The include paths have to follow the moved headers. Any other code that includes these headers or relies on them being in the media namespace probably needs the same update, and the build files still need a look. The test assertions themselves stay unchanged. They should keep passing, which confirms that the behaviour survives the move.